Right now the device drops Z-Wave traffic. Incoming Z-Wave messages and memory-read replies are not handled, and the home-control side is never told to drop its synced state when a resync happens. Z-Wave devices should work end to end, and a resync should leave no stale data behind.

Today the Device constructor gives the dispatcher a DispatcherHooks with only the first hook filled in, which starts a read job. The other two slots are left as empty braces. Commands gets a hook set with an empty slot between the post-event lambda and the status-clearing lambda. So Z-Wave messages and memory-read results reach the dispatcher and stop there, and the commands layer has nothing to call to reset Z-Wave sync state. I am adding an m_home member of type HomeControl, declared after m_jobs because it needs commands, link state, device state, jobs and the sink. I fill the empty slots with lambdas that forward to m_home.ProcessZwaveMsg, m_home.ZWaveReadMemFunc and m_home.ClearSynced.

I capture this rather than binding m_home directly. m_home is built after m_dispatcher, so the lambdas must not touch it until they are called. That is probably safe, since the hooks only fire after the constructor returns, but I should check that SetHooks does not call any hook right away. I also need to confirm that the hook slot order in both hook structs matches what I am filling in. A test should feed a Z-Wave frame through the dispatcher and check that HomeControl sees the bytes. It should also trigger the commands' clear-sync path and check that the synced state resets while the status clearing still happens.